Callers that tail a large history file read it piece after piece into one vector. Each call of ReadHistoryFileUTF8 allocates fresh strings for every line, so steady reading keeps churning memory. The exported API needs a way for such a caller to read lines into the same vector again and again. New lines should replace the old ones and reuse their storage, so that steady reading allocates next to nothing. On failure the vector should be left empty.

The exported ReadHistoryFileUTF8 that takes a byte limit converts the wide path with corvask::ToNativePath and returns EINVAL if that fails. It then calls corvask::ReadHistoryLines. It maps std::bad_alloc to ENOMEM and any other exception to EIO. The library side is getting ReadHistoryLinesReusing, which replaces the vector's contents and reuses its strings. This file needs an exported entry point for it, ReadHistoryFileUTF8Reusing, which is declared in the public header. I do not want to copy the try/catch and path conversion. I'll move them into a helper in an anonymous namespace that takes the reader as a plain function pointer. Both library functions share the same signature, so a pointer is enough and no template or std::function is needed. The existing export keeps its behaviour and just passes ReadHistoryLines.

The header promises that lines is empty on failure. The library function probably promises that too, but an exception caught in the wrapper, or an EINVAL from path conversion before any reading, could leave the caller's old lines in place. So the reusing export clears lines whenever the error is nonzero. The existing function keeps its append semantics and is left alone.

Tests should cover these cases:
- repeated reads into one vector give only the new piece's lines;
- a bad path gives EINVAL with an empty vector, even if the vector held lines before;
- the original function still behaves as it did.